After a walk through a document ends in failure, for example a closing tag with nothing open, calling Reset and walking again still reports Failed(). A reset reader should start afresh with no leftover failure. A copied reader must also keep working after the original loads new text.

Right now LoadFromText clears failed_ itself and then calls Reset. Reset puts lineIndex_ back to 0 and column_ to 1 and clears errorFound_, but it leaves failed_ alone. So a second pass after a failure begins with the flag already set, even though the position has been rewound. The fix is to clear failed_ inside Reset and remove the separate clear from LoadFromText. LoadFromText still goes through Reset, so loading new text clears the flag exactly as before, and all the per-walk state is reset in one place instead of two. I'll extend the closing-tag failure test: after Reset, ReadNextTag should give "A" and Failed() should be false.

I also want a test for copies. lines_ holds offsets into buffer_ together with sizes, not views into the buffer. A copy therefore probably keeps reading its own text even after the original calls LoadFromText with a string long enough to move past the small buffer. The test copies a reader, reloads the original, and checks that the copy still reads "x" from A.